The Tesmora6 instrument class is tied to the VST ABI: it takes the host callback and hands out its own AEffect. We want the instrument core to be host-neutral, so other hosting paths can drive it directly. The preview tool must keep working, still hosted through VST.

Today the TPreviewInstrument constructor creates a TTesmora6, calls Initialise with its static Callback, and takes the AEffect from Effect(). It then sets effect_->user to itself and dispatches sample rate and block size. Once Initialise no longer takes a callback and the VST entry points move into a separate adapter, this breaks. The refactored test helper already starts the synth with a plain Initialise(), SampleRateChanged, Resume and Process, with no AEffect involved.

I could drive the preview the same direct way. But the preview depends on the host callback, probably for tempo and time info, and it runs everything through the dispatcher and processReplacing. So I keep it on the VST path and open it through the new adapter in host/Tesmora6Vst.h. It takes the same callback and returns the AEffect, so the rest of the constructor stays as it is. One thing I still need to check is that the adapter does not use effect_->user itself, since the preview overwrites it right after opening. Every other place that calls Initialise(callback) or Effect() needs the same swap or, as the test helper does, the direct calls, including the renderer's HostedEntry and the test hosts. A test should check that the preview still renders sound at the requested rate and that the callback still reaches it.